The comment above the test ALinkAtACopysNameIsKeptWithWhatItLeadsTo does not say where the test can actually catch a remover that follows a link. It should say that only real Windows can show this, because Wine neither makes system links nor a junction. Otherwise a pass under Wine reads as stronger proof than it is.

The comment above ALinkAtACopysNameIsKeptWithWhatItLeadsTo says what undo must do when a link sits at a copy's name. Undo keeps the link and what it leads to, even the run's own file, and moves it unchanged out of the folder with its sub-folder. A hard link there is another file, or the copy changed by the link. The only caveat it gives is that Wine makes no junction, with the sub-folder case pointed to undo_win32_test.cpp. It never says where the test can actually fail. A remover that wrongly follows a link is only exposed when the link is a real system link, and only Windows lets the user make those. Wine makes none, and it follows a Unix link whatever it is asked, so a pass there proves little about that path.

I am only rewording the comment to state this and keeping the junction note as a parenthetical. The test body does not change. Whether the test should skip or mark itself under Wine is a separate question, and I am not taking it up here.